The PNG saving and texture engine calls still run in a hidden, implicit context, so callers cannot say how the work is carried out. Every save and engine step should take that context explicitly from its caller, and the tests that write helper pictures must keep working.

Right now this settings test writes its reference picture with SavePixmapAsPng using only the pixmap, the path and the level 5. It then points a reference-mode settings file at that picture and checks that loading it selects the mode. The save function is gaining an explicit ExecutionContext parameter, as are the engine's Create, render, blur, draw and export methods, so this call no longer compiles in its current form. The context probably carries things like cancellation or progress reporting, but that is for the implementation to settle.

For this fixture a default-constructed ExecutionContext{} is enough. The test only needs a valid PNG on disk, not any particular execution behaviour. I prefer passing it explicitly over adding a defaulted argument, so that no caller quietly keeps the implicit context. The other tests and helpers that write pictures need the same update. The assertion stays as it is: the save succeeds, and the reference picture then loads and selects the mode.